The menu-placement test builds its own copy of the glossary menu's layout: item count, rows per column, columns per page, starting row and column, and steps. The app's real glossary layout can drift from that copy without the test noticing. The test should check the layout the glossary menu itself uses, so the test guards what ships.

Right now the test's `glossaryShape()` returns a hand-written `MenuShape`: 203 items, 20 rows per column, 2 columns per page, first row 3, row step 1, first column 0, column step 40. The test checks `GlossaryItems` against those numbers, not against whatever the glossary menu really uses. If someone changes the glossary layout, the test keeps passing against its private copy. Each test-local `domainMenuShape(16)` call already comes from the shared menu code, so the glossary should work the same way.

I'll include `glossary/glossary_menu.h` and have the local helper delegate to the global `::glossaryShape(203)`. The explicit global qualifier is needed because the local function in the anonymous namespace has the same name. The 203 is 192 terms plus 11 page items, and I'll note that in a comment. That header and its count-taking function probably still need to exist or be exposed. The `GlossaryItems` places stay as they are, so the test now pins the production geometry to those expected places.